Grading a big exam paper in the embedded browser is slow and can fail for no good reason. The program reads every option in one script call, but then colours each wrong title with its own call. The lookup helper searches the whole document by name for every key. On a large page the fixed load, script and print time limits can run out. A crashed renderer just shows up as a timeout, and the user waits with no sign of progress. Big papers should open, grade and print reliably, with visible progress, and with clear errors when the browser dies.

The browser host waits on a local event loop with fixed bounds: 60 s for a load, 30 s for a script and 120 s for printing. All three are passed as int. Grading calls CheckedStates once for all option ids. Then, for each wrong question, it calls SetColor, and each call is a full runJavaScript round-trip through evaluate. Inside each script, find() calls document.getElementsByName(key) per key. So a paper with thousands of options walks the DOM thousands of times in one call. On top of that, the number of colouring calls grows with the number of wrong answers. With large pages this can run past the script bound and end as "网页脚本没有在规定的时间内结束", even though nothing is actually broken.

I'll make the bounds scale with the page. Each base gets a per-megabyte allowance on top: 30 s for every whole megabyte of the local file's size plus one more, and 0 bytes for non-file URLs, so those get the base plus one unit. That means the values become qint64, and the timer is started with std::chrono::milliseconds so it doesn't narrow to int. I'd rather do this than simply raise the constants. The bounds exist only to stop a hung browser, so they should stay tight for small pages. Since waits can now be long, each load, evaluate and print wrap gets a TLongWork progress dialog. Grading gets one too, over the whole tally.

A renderer crash should not look like a slow page. I'll connect renderProcessTerminated on the page to the wait's finisher, ignoring NormalTerminationStatus, and set a flag. After the wait I call page() first, since that still raises when the browser closed. Then I report the crash, then the timeout. In load the URL-to-name expression is computed once for all three messages.

For lookups, find() will index named elements once per script into a Map, keeping the first element per name in document order. That matches getElementsByName()[0]. I also short-circuit when byId and byName are the same element, so compareDocumentPosition isn't asked about a node against itself. Colouring gets a bulk SetColors that colours keys in order and returns the index of the first missing key, or keys.length. The C++ side checks that the result is a number in range. If it is short, it raises "网页中没有“…”这个元素" naming that key. SetColor simply forwards a one-element list.

The tricky part is keeping grading's old semantics. Before, a missing option made CheckedStates return false for it, and grading carried on. Now CheckedStates stops at the first key with no element, so a shorter list tells which element is missing. Its check becomes "more than asked is an error". Grading then collects the wrong titles while walking questions. When a question's options run past the states it has, it colours the titles collected so far and throws, naming ids[states.size()]. At the end it colours all wrong titles in one call. That mirrors looking elements up one at a time. The header comments for CheckedStates and SetColors need updating to match.

Tests should check several things. The bulk read with a missing key in the middle returns only the prefix. SetColors with a missing middle key colours the first, leaves the later one untouched, and names the missing key in the error. Grading with a removed option marks only the earlier wrong title red, produces no report and leaves TestList empty. An element named like an option that comes earlier in the page is the one read. The existing states test must now feed only existing keys.